F4 (join lines) silently does nothing when the selection is 4096 bytes or longer, so users joining a long pasted block get no result and no explanation. Joining should work for any non-empty selection on an editable page, whatever its length.

Right now JoinLines returns early when the page is read-only, when the selection is empty, or when its length reaches kJoinLimit (4096). The header documents this as "shorter than kJoinLimit". The cap looks arbitrary. The loop just copies the selected text, drops carriage returns and turns line feeds into blanks. Nothing in it needs a bound. So I'll drop the length check and the kJoinLimit constant entirely rather than raise the number. Any other user of kJoinLimit, tests included, still needs a look before the constant goes.

The empty test becomes selection.end == selection.start, and the read-only guard stays. Since the selection size is known up front, I'll reserve that many bytes in joined. The result can only be the same length or shorter, because '\r' is dropped. The header comment for JoinLines changes to say the selection can be any length.

A test should pin down three things. A selection of 4096 bytes or more gets joined. An empty selection leaves the page alone. A read-only page stays unchanged whatever the selection.